Pressing Escape in our modal windows does nothing today, though the message boxes close on Escape as a cancel. Windows that opt in should treat a plain Escape as Cancel while they run modally, so keyboard users get the same behaviour everywhere.

TModalForm runs its own QEventLoop held in loop_ and ends it through SetModalResult. closeEvent is already handled, but there is no keyPressEvent override, so Escape falls through to QWidget and nothing happens. The message boxes cancel on Escape, and the forms should match. I'll override keyPressEvent and call SetModalResult(mrCancel) only when the form opted in, loop_ is alive, and the key is Escape with no modifiers. In every other case the event goes on to QWidget::keyPressEvent. The opt-in matters because some forms probably use Escape for something else, or are shown without a modal loop, where cancelling makes no sense.

The header needs a closesOnEscape_ member defaulting to false, a setter, and the override declaration. The .cpp needs QKeyEvent included. Tests should pin four things. Escape with the flag set ends the loop with mrCancel. Shift+Escape and a non-modal show do nothing. Without the flag, the key passes through unchanged.